The logging calls in the global shortcuts portal code, and in the socket, Windows, Wayland and X11 code, are not laid out the way the project's formatter lays them out. Continuation lines do not line up under the first stream operator, and a few calls run past the line length limit. The code should match the formatter's output so that a format check passes and later edits stay free of layout noise. Log output must not change.

The warnings in the portal code use `qCWarning(tarvoPortalLog)` with streamed `<<` parts. Where a message spans two lines, the second line is indented as if the macro call were shorter, so its `<<` sits well left of the first one. In the "no session, response" warning, the single line is too long. The same two faults appear elsewhere: a `qCWarning(tarvoWaylandLog, "...")` call whose string continuation does not line up with the opening quote, X11 and Windows warnings that are misaligned or too long, and a socket warning that uses `.noquote()`. The likely cause is that these calls were written or edited without the formatter run over them afterwards.

I will let the formatter's rules decide the layout rather than choose one by hand. A continuation aligns under the first `<<` or under the opening quote. If a call still does not fit, the whole stream moves to the next line under the macro. This changes whitespace and line breaks only: the message strings, the streamed values and the control flow stay exactly as they are. No test needs writing. What must hold is that a formatter check over these files shows no differences and the build and log text stay unchanged.